The tests reach straight into the pipeline's internals: its display pointer, the annotate worker's process, the PVR writer's process and its settings field. The pipeline should own those parts, so the window and the tests should use only its operations. The close-at-start test needs to keep checking the same things through that narrower interface.

Pipeline is becoming the sole owner of its workers, display and FFmpeg manager. The header's opening comment is being widened to say so, and it gains read-only queries such as displayStarted(), framesShown() and settings(), while copying is deleted. This test still pokes through p->display, p->annotate->process.is_alive() and p->pvrWriter->process.is_alive(). Those members are probably becoming private, so the test stops compiling unless it goes through the queries too. I am swapping those checks for displayStarted(), captureRunning() and pvrWriterRunning(). The other test files get the matching treatment with capturePid(), hasPvrWriter(), pvrWriterPid() and encoderKnown().

One edge case matters. The old code guarded the PVR check with "if (p->pvrWriter)". pvrWriterRunning() has to return false when there is no writer, so the unconditional check still means "no writer process alive". I still need to confirm that captureRunning() and pvrWriterRunning() exist with those semantics. The test should still prove that a close during "build" leaves the pipeline built but with no display started, and that after shutdown no capture or PVR process is running and no shared blocks remain.